The kit's drawn widgets, such as the mark tile, the buttons and the colour-editor sliders, are tied directly to the browser's preferences object for their accent colour and repaint signals. That makes them impossible to reuse or test without the full browser preferences model. They should depend only on a small theming source that supplies the accent, the colour scheme and the motion setting.

Right now Mark holds a shared_ptr to BrowserPreferences. It repaints when accentHexChanged fires, and it passes the raw preferences pointer to Palette::accent in paintEvent. The sibling widgets have the same coupling. KivoButton and KivoActionButton also listen to appearanceChanged and previewAppearanceChanged, and they call Motion::reduceMotion with no argument. I want the kit to take a KitTheme instead. For Mark that means swapping the member and constructor parameter to shared_ptr<KitTheme>, connecting to KitTheme::accentChanged, and handing the theme to Palette::accent. Mark only paints the accent, so it needs no schemeChanged hookup.

I could wrap preferences behind accessors, but the kit files would still include and name the browser model. A narrow interface cuts that dependency properly. The null check stays, so a Mark built with no theme still paints, presumably with Palette's fallback accent; I still need to confirm that. Every caller constructing Mark has to pass a theme now, so those call sites need updating. A test should build Mark with a theme, change its accent, and check that the widget repaints using the new colour.